The connection form's three texts are exported as global strings through its header. These are the normal caption, the caption in AT-command mode and the "connected" status text, all CP932 and set by Lang_Conn. Any unit that includes the header can read or overwrite them, yet only the form's own source uses them. The UDP parameter bits are also a free-standing enum in the link header, apart from the interface they belong to. The wanted outcome is that these names stop leaking into the wider namespace, each sitting where it is used. Behaviour must not change.

Today the form source defines ConnCaption, ConnAtCaption and ConnectedText at namespace scope, and the header declares them extern with a short comment. Lang_Conn fills them from CP932 conversions of the Japanese texts. FormShow and Cancel_BitBtnClick set the window title from the plain caption. The FormUi adapter's EnterTerminal uses the AT caption. StatusText builds "connected ([kind],[speed])" from ConnectedText and falls back to it when FromQ fails. Every one of these readers is in this file.

Nothing needs these names exported. Keeping them extern only invites another unit to write to them behind the form's back, and it puts three generic-sounding names into the global namespace. The simplest fix is to drop the extern declarations from the header and move the definitions into an anonymous namespace in the .cpp. I'll rename them to lower camel case (connCaption and so on) to mark them as file-local state, and move the comment next to them. I considered making them members of TConn_Frm, but they are set per language by a free function and read by the nested FormUi. Static file-local storage keeps Lang_Conn's signature and the init order as they are. A second wrinkle is that Conn_Frm is defined just after them and must stay outside the anonymous namespace, because other units probably still refer to the form pointer.

Before I remove the extern lines I need to grep the project for the old names, because a stray reader elsewhere would break the build. Probably there is none. I'll also check the tests, in case one asserted on the caption globals.

The same clean-up applies to the UDP parameter bits. The free enum UdpParamBit with UDP_PARAM_* sits beside UdpLinkApi but only means something as the first argument to SetParam. I'll move it inside the class as ParamBit, with PARAM_TIMEOUT, PARAM_RETRY, PARAM_ABORT, PARAM_SEQUENCE and PARAM_KEY keeping the values 1, 2, 4, 8 and 16. That replaces the "Bits:" comment. It stays an unscoped enum with an int base, so passing it to SetParam(int, …) still converts implicitly. Conn_UdpLogin, Conn_ConnectEthernet and the tests then use UdpLinkApi::PARAM_*. Any other SetParam callers, such as fake or real UDP implementations, need the same rename, so those still need a look.

Behaviour should be identical. The existing tests should pin that down. UdpLogin checks that the key is seed XOR kConnLoginMask and that timeout 7 and retry 2 are set, and EthernetFlow checks that abort is cleared to 0. They only need the qualified names. For the captions, what matters is that the title and status text come out the same after Lang_Conn, and StatusText's fallback still returns the plain connected text.